The annual-revision operation form exposes dozens of its inner widgets as public members: sticker fields, domain, regulator combos, date pickers, the observations box, the expiry frame. Its recall, pending-load and look-up code reaches straight into them, and so do the tests and other callers, which must even wire the cylinder grid by hand. That makes the form hard to change without breaking everything around it. I want these fields grouped into coherent parts the form talks to, with behaviour unchanged: a recall by sticker, a pending load and the hydraulic-test pass must fill, show and hide exactly what they do today.

Right now runRecall, LoadPendingOperation and the button handlers do their work by poking individual widgets. After a sticker recall they make ObleaNewEdit, LabelObleaNew, LabelTaller and tallerEdit visible one by one and relabel LabelObleaAnt. A pending load hides ObleaAntEdit, LabelObleaAnt and SpeedButton1, and repaints EditObs's palette by hand. The hydraulic pass sets the expiry picker and styles Shape1 with a red border. The domain search reads m_domainMask.storedValue(DominioEdit->displayText()). Each of these is a small behaviour that belongs to a group of fields, not to the recall logic, so I'll move it behind the vehicle, sticker, dates and cylinder groups and call it by intent: showRecalled, hidePreviousSticker, markObservations, frameExpiry, focusDomain, domain().

One subtle spot is the regulator's gestion and nuevo values in a new operation. Today runRecall clears r.regulador and later refills those two fields from RGestionComboBox and RNuevoComboBox. Since r comes from record(), which probably reads those same combos, I can keep what the kind set by copying r.regulador before clearing it and restoring its gestion and nuevo afterwards, with no widget access. LoadPendingOperation gets the same treatment as a single brace initialisation that keeps gestion and nuevo and empties the rest. That depends on RegulatorLine's member order being codigo, marca, nroSerie, gestion, nuevo, which I still need to confirm in its declaration. The recall test's check that RGestionComboBox still reads "SIN CAMBIOS" and RNuevoComboBox "NO" pins this down.

I'll lift the hydraulic-test block into its own method, applyHydraulicPass, taking the stored cylinders and whether the recall came from a search. It reads the enabling and expiry dates from the dates group and uses Clock::today(). I need to check that the local `today` it used before came from the same clock, or the leap-day test could drift. The letter button is enabled through the cylinder group rather than SpeedButtonCC1 directly.

wireRecall and applyRecord also leave this file. They mostly address widgets: connecting SpeedButton1, SpeedButton2 and the link labels, emptying the letter-cylinder table, and writing the record's fields into the form's edits, combos, pickers and members. They probably belong in the groups and the form's construction. The handlers get names that say what they do: recallByPreviousSticker, searchByDomain, searchByOwner, and presumably the remaining Label36 and Label37 handlers too. Whatever connects them has to follow, and the emptying of the letter table when the commitment letter is offered must not get lost in the move. Several includes become unnecessary here (formwiring, linklabel, fichaprint, formsave, messages and the Qt widget headers), but I'll confirm nothing left in this file still needs them.

The edge cases stay as they are. An empty previous sticker returns silently. A fill to "0000000000" warns "Oblea no encontrada." instead of searching. The domain gets focus after a sticker recall unless the kind is "H", and also when the recall finds no USR row. The observations box still turns its warning colour only when it holds text, now inside the dates group.

The tests must stop touching public members. They can look widgets up by object name through a small control<T>(form, name) helper, so the object names become the contract and must survive the move. Since the form now wires its own cylinders, the tests drop their Cylinders::WireOperationForm calls. They should still assert the zero-filled sticker, the regulator fields, the three recalled dates, the progress lines in MemoTareas, PanelTareas hidden afterwards, and the per-kind visibility in layoutPerKind.